When a function's types are remapped, only the signature and the type fields of instructions change. Undefined operands still carry their old type. That includes the undef operands inside instructions, the value a `Ret` terminator returns, and a branch condition. The remapped function then mixes old and new types. Remapping should update every undef operand's type consistently, including the ones inside terminators.

Today `Function::remap_types` rewrites the parameter types, the return type, and the `ty` and `in_ty` fields of instructions such as `IAdd` and `MGetElementPtr`. It leaves undef operands alone, and the current test even documents this: undef operand types and the terminator are untouched. That is the cause of the problem. An undef `Operand` carries its own type, so after a remap `IAdd` can say `ty(11)` while its `lhs` is still an undef of `ty(1)`. The same goes for `KdTerminator::Ret` returning an undef of the old type. Anything that later checks operand types against instruction types will see a mismatch.

The fix belongs where operands are visited. Every operand, in instructions and in terminators alike, should have its type mapped, rather than special-casing each instruction, because `Branch` conditions need it too. Operands that are not undef should stay as they are. The wildcard parameter and the wildcard set should remain untouched, as before. The test needs a new name and new expectations. The `IAdd` `lhs` becomes an undef of `ty(11)`. The `Ret` in label 1 returns an undef of `ty(11)`. A `Branch` whose condition is an undef of `ty(2)` ends up with `ty(12)`. Remapping with an empty map should still leave the function unchanged.